The journal road tests build their jrtbl101 and jrtbl102 tables from dictionaries kept in a test-support header, separate from the application's own table definitions. The tests should use the application's real journal and password table dictionaries. Then they exercise the schemas the app actually creates, and the two copies cannot drift apart.

Right now the JournalRoadTest fixture includes "support/journal_dicts.h" and calls JournalDict() and PasswordDict() to get the dictionaries for TableBuild on jrtbl101 and jrtbl102. The remote road test does the same through the server engine. Those helpers are a second copy of the schema. If the application's definitions change, these tests keep building the old layout and still pass. I want both fixtures to include "app/jrtabledefs.h" and build from jr::JournalTableDictionary() and jr::PasswordTableDictionary(). Both fixtures dereference the returned pointer, so those functions need to hand back something dereferenceable, just as the old helpers did. The table names, the database setup and the zero-result assertions stay as they are.

Keeping the support header and making it forward to the app functions would also work, but it leaves a pointless extra layer. After both tests switch over, I should check whether anything else still uses support/journal_dicts.h before deleting it. The build setup for these test targets probably also needs a look, so they link against the code that defines the app dictionaries. The tests themselves pin the result down. The table builds must still return 0, and the remote test's check that jrtbl102 exists must still pass with the real schemas.